Each read command in the velorin-db tool repeats the same bookkeeping after every option it parses: check a boolean, then forward an error string to the usage message. This makes commands long and easy to get wrong. A missing option value should produce the usual usage error without every command having to handle it.

Right now TakeForOption takes the args, an out-parameter for the expression and an error string. It returns false and sets "--for needs an expression" when --for is the last argument. Callers such as dump and count check that result and call UsageError themselves. They do the same for TakeWalkOptions and HasUnknownOption. The top-level runner already catches exceptions around command.run. If it also catches UsageFailure and turns it into UsageError for the current command, parse helpers can simply throw. TakeForOption can then return a std::optional<std::string>: the expression when --for is present, nullopt when it is absent. It still erases the pair from args.

I include command.h to get UsageFailure, and I change the header comment and declaration to match. The error text stays "--for needs an expression". Every caller has to move to the new signature, and any I have not looked at still need checking. Tests should cover three cases: a trailing --for gives the usage message and the failure exit, --for EXPR is removed and returned, and having no option gives nullopt with args unchanged.